The test sources are still wrapped to an older, narrower line width. The project now formats at a wider column limit, so these tests look different from freshly formatted code. Any formatter run or format check rewraps them, and that noise turns up in unrelated reviews. The content-blocks tests should be reflowed to the current style, along with the HTTP client, updater and Claude API tests. Function definitions, lambdas, argument lists and case tables that now fit should sit on fewer lines. The tests must stay exactly the same in meaning: every case, literal and assertion unchanged.

The content-blocks test file was formatted for a narrower limit than the project now uses. The two tiny helpers `image` and `document` each take three lines even though their bodies are single return statements. The download-route lambda in `SetUp` is passed as a trailing argument, so its body is indented deep under the opening parenthesis of `service.get`. The same goes for the content-provider lambda that serves the "truncated" body. Several rows of the `cases` table, some `for` loops with a single `EXPECT_EQ`, and the `build` signature are split across lines only because of the old width. Under the wider limit the formatter would join all of these, so the file drifts from what a format check expects.

The cause is purely the configured width, not anything in the logic. So I am not going to touch behaviour at all. I'll reflow the file the way the formatter lays it out at the current limit. I am not hand-tuning individual spots. A hand-picked subset would just be rewrapped again on the next run and would keep the diff noise alive. The other test files in the suite have the same problem and get the same treatment in the same pass. That covers the HTTP client tests with their short server handlers, the updater tests with the version-comparison table, and the Claude API tests with their SSE event builders. The tree then ends up consistent in one step.

The main thing to be careful about is that reflowing stays purely cosmetic. The string literals carry raw bytes and escapes: the "caf\xC3\xA9" Location header, the em dash \u2014 in the unavailable and could-not-fetch messages, and the percent-encoded download target. These must come through byte for byte. Joining lines must never split or merge literals. The lambda captures stay as they are: `[&]` for the service and storage routes, and an empty capture for the content provider. The early `return`s inside the route handlers and the `return false` after the partial `sink.write` keep the same order. Only their indentation moves from under the call's parenthesis to a normal block indent.

A few places need a second look because the formatter breaks them differently. The `build` helper keeps its default arguments for the token and base URL, but the break now falls after the token parameter rather than after the list. The call in the down-service test now breaks right after the equals sign. In the updater versions table the initializer rows are realigned into wider columns. I want to confirm that every `{a, b, order}` triple is still intact and that none was dropped or duplicated in the regrouping.

I'll also check that the names used in the `<< name` messages on the assertions are untouched. A failing case must still report the same label: the content-blocks case name, the MIME type and file name pair, and the version pair. The comments stay where they were, attached to the same statements. These include the note that the truncated endpoint declares more than it sends, the remark that storage is only asked for text files, and the note about the upper-case blob URL.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. Every test in these files should still build and pass with identical expectations. A format check over the test directory should then report nothing left to rewrap. If any assertion starts failing after the reflow, that means a literal or a case row was mangled, and I'll treat it as a bug in the reformat rather than adjust the expectation.